The colour editor's level arrows and Scribora's item arrows each carry their own copy of the channel-level lookup and of the one-step clamp. The two copies already have to agree exactly, and a fix made to one could easily miss the other. The stepping rules should live in one place, shared by both screens, with behaviour unchanged.

Today this file holds, in an anonymous namespace, selected_level. It tests channel 3 (blue) first, then 2 and 1, and returns nothing for any other channel. level_step_down and level_step_up use it inline: one subtracts 1 and clamps at 0, the other adds 1 and clamps at 63. Only the side being moved is clamped, so a level read in from a colour file that lies outside 0..63 is not pulled back by the opposite arrow. The Scribora key file has the same lookup and the same two bodies in its item_step_down and item_step_up. I want one shared definition. So I take selected_level out of the anonymous namespace, add step_level_down and step_level_up that take a State, and declare them in a new level_step header. The Planner methods keep their follow-up call: show_slot here, apply_item_colour in Scribora.

The Scribora file then drops its private copy and includes the header. Its copy is in an anonymous namespace, so the two selected_level definitions would not clash at link time. I keep the one-sided clamp exactly as it is. Clamping both ends, or adding a lower bound on the up step, would change what happens to levels outside 0..63 that came from a file. A test should pin the following. Stepping down from 0 stays at 0. Stepping up from 63 stays at 63. A level above 63 goes down by one without being clamped. A level below 0 goes up by one and is not raised to 0. With channel 0 or 4 both steps change nothing. The editor and Scribora should behave identically for each of these.